The occupancy-mask build at the end of DenseSearch::accumulate tests each bin's count with a floating-point compare against zero, one bit per bin. This sits on the hot path of histogram accumulation, and the compare costs more than it needs to. The mask has to stay exactly the same, with a bit set for each nonempty bin, while being built faster.

For every slot, accumulate walks the histogram's count column in chunks of up to 64 bins. It builds one u64 word in a register by testing h[(first + j) * stride] != 0.0 and shifting each result into place, then stores the word into mask. The floating-point comparison, and turning its flag into an integer bit, is probably slower or harder to vectorise than a plain integer test. I want a cheaper test that gives the same answer.

A count is a sum of nonnegative weights. An empty bin is therefore exactly +0.0, and a nonempty bin has nonzero bits. The count can never be -0.0 or NaN, and -0.0 is the one case where a bitwise test and a floating-point test would disagree. So I load the eight bytes into a u64 with std::memcpy, which means adding <cstring>, and test v != 0. memcpy avoids a type-punning cast, and the compiler should reduce it to a single load. I also extend the comment to record the no -0.0 and no NaN assumption, because a later change that allowed negative weights would break it. A test should check that masks match the old floating-point result on histograms with empty bins, fractional weights, and chunk boundaries at 64 bins.